The escape handling in UnquoteWide is a long switch where every branch repeats the same push, advance and continue. It is hard to read, and it is hard to see at a glance which single-character escapes are supported. I want the same behaviour with a compact, clearly documented form, so that the supported escapes are visible in one place.

At present UnquoteWide reads the character after a backslash. A switch maps n, r, t, double quote and backslash to their wide characters, and each case pushes the character, adds 2 to index and continues. The default falls through to the \xXXXX path, which first checks that index + 5 does not exceed quoted.size(). The five cases differ only in the output character, so the repetition hides the real content: a pairing of characters. I'll express it as two parallel constexpr views, a narrow string_view of escape letters and a wstring_view of results at matching positions. I then call find on the narrow one and push the wide character at that index. That needs the string_view include.

I prefer this to a std::map lookup, even though the file already includes map, because a map means a runtime container for five fixed entries. The two views must keep the same length and order, so a comment should note that anything outside them is treated as a \x code unit. Behaviour must stay identical: unknown escapes still fall through to the hex path, and a trailing lone backslash still returns false before the lookup. Tests should round-trip every one of the five escapes, plus a hex escape, and confirm that an unknown letter is still handled by the hex path.